The step table in the test CForthViewTest.TotalsFollowTheModesAndThePrintedPage declares its anonymous struct over several lines. That makes the table bulkier than the three steps it holds. I want it written more compactly so the test is quicker to read, with the test checking exactly what it checks today.

In TotalsFollowTheModesAndThePrintedPage, after place(0, 3), the test builds a const array of an anonymous struct. Each element pairs a std::function<void()> named run with a QStringList named rowTotalAndSums. It has three entries: the CommitCell of "200", an undo and a redo. It loops over them, calls run, then reads GetTotalsRow. The struct declaration currently spreads across four lines before the first entry, so the data is harder to see at a glance. The same pass over the other tests also tightens comments and helper lambdas.

I'll put the struct type on one line together with `steps[] = {`, and start each entry on its own indented line. The lambdas, the expected strings ("285.50", "6,200.00", "7,913.00" and "1285.50", "7,200.00", "8,913.00") and their order stay unchanged. I'm deliberately not introducing a named helper type: a layout-only change keeps behaviour identical. The check is that the test still builds and passes as before.